Every place that builds a file declaration by hand, whether benchmarks, tests, sample data or the app's memo tables, carries its own copy of the same field-appending code, and the copies have drifted apart. Some give a string its element length only for one string type, some for two or three, and only some fill in DECIMAL digits and places. A declaration can therefore describe the same field differently depending on who built it. I want one shared, consistent way to append a scalar field to a declaration, used everywhere, so that these declarations agree.

In this benchmark, `Table::field` builds a `drivers::FieldDeclaration` by hand. It sets the type, places the offset at the current `declaration.recordLength`, sets size and label, grows `recordLength` by the size and pushes the field. It sets `elementLength` only when the type is `TypeCode::String`. Afterwards it resizes the record vector and points `declaration.record` at it. The other copies differ. The memo table helper also covers `CString`. Two table helpers cover `CString` and `PString`. Only some compute DECIMAL `digits` as `size * 2 - 1` and store `places`. The app's memo tables use a free `field` helper that takes an explicit `offsetof`.

The root problem is that `FileDeclaration` has no way to append a field to itself, so every caller reimplements it. This benchmark's variant is the narrowest: a `CString` or `PString` field declared here would get no element length. I can't tell from here whether the benchmark declares such types, so I won't assume it does.

I'll add a member `appendField(label, type, size, places = 0)` to `FileDeclaration`. It will use the current `recordLength` as the offset, grow `recordLength` by `size`, treat any string type as one element of `size` bytes, and fill in DECIMAL digits and places. It will return the 1-based field number. I'm keeping the record buffer out of it because callers own their storage in different ways. Here it is a resized vector, in the app it is a static struct like `MEM`, and in the sample it is a vector assigned after all fields are declared. So this benchmark keeps its `record.resize` and `declaration.record = record.data()` after each call. Its `field` stays `void`. The helpers that return the field number can simply forward the new return value. I'm not making a standalone builder that mirrors the `offsetof` helper, because sequential appending is what nearly every caller already does.

The `offsetof` helper in the app's memo tables needs care. Switching it to sequential appends is correct only if `MemoRecord` and `JenisRecord` have no padding between fields, with widths 4, 4, 31, 81, 4 and 4, 31. `recordLength` will then be the sum of the widths, not `sizeof` of the struct. That holds only if the struct also has no trailing padding. I should confirm the structs are packed and rely on the layout test that compares offsets one by one. I'll note this next to those declarations. The `FieldDeclaration` and `<cstddef>` imports then become unused there and can go.

A few lines in this file exceed the formatter's column limit: the `kWords` table, the `folder` initializer, the `sqlite3_exec` call and the page-fill `printf`. I'll reflow them in the same pass, along with the comment alignment in the declarations header. None of that changes behaviour.

A test for `appendField` should check several things. Offsets run consecutively from zero and `recordLength` equals the sum of the sizes. `elementLength` equals the size for `String`, `CString` and `PString` and is left alone for other types. A DECIMAL of 4 bytes gets 7 digits and the given places. The returned numbers are 1, 2, 3 and so on. The existing memo layout test should keep passing unchanged.